ThinLineDots sometimes changes one bit fewer than it should. With a fractional step, the number of bits it sets or clears over a row falls short of the exact quotient of candidate bits over the step. The count should be exact so that thinned lines come out at the intended density.

ThinLineDots walks each byte from the high bit down. It skips bits already in the target state (set when fill is nonzero, clear otherwise). For every other bit it adds 1 to a float accumulator, and when the accumulator reaches step it subtracts step and flips the bit. In float, both the repeated subtraction of a fractional step and an increment can round. The accumulator drifts below its true value, so a crossing that should happen at the last candidate bit can be missed. That leaves the count one short.

The step parameter stays a float. Widening it to double is exact, and a double has far more mantissa than a float. That makes the accumulator's integer-plus-multiples-of-step values exact over realistic row lengths, and nothing outside this function needs to change. A test should use a fractional step over a row with a known number of candidate bits, for both fill modes, and assert the changed-bit count equals floor(candidates / step).